When a profile uses Windows Media Audio, a low audio bit rate such as 16 kb/s is still offered and accepted, and the encoder then refuses it at conversion time. Such a setting should be flagged beforehand with a clear, translatable message, just as refused sample rates, frame sizes and frame rates already are.

Today the message texts struct has refusal messages for sample rate, frame size and frame rate only, each filled with the encoder, the value and what the encoder takes. A profile list for WMV once offered 16 kb/s. The wmav1/wmav2 encoders need at least 24 kb/s, so that choice fails only once the engine runs. I add MS_RefusedAudioBitRate next to the other three. It gets an English default that says the encoder takes "3% kb/s or more", because a floor is a single number, not a list of accepted values. I also register it in MessageKeys so that language files can translate it.

The check that uses the message compares the trimmed AudioBitRate against MinAudioBitRate for the audio codec. It reports only when the parse succeeds, the value is above zero and the value is below the floor, so empty or zero settings and codecs with no floor stay silent. A test should pin down that 16 kb/s with wmav2 gives this reason and that 24 kb/s gives none.